The refusal backoff for HTTP connections keeps its own per-address token bucket, duplicating the token-bucket logic the shared rate limiter already has. Two copies of the refill and pruning arithmetic can drift apart and both need maintenance. I want the backoff built on the shared rate limiter, with the same behaviour: an allowance of refusals per address, spaced slots after that, and closing connections that would wait longer than the maximum hold.

Today each address gets a `Peer` holding a fractional allowance, the time it was last refilled and its next read slot. `peer()` refills and creates entries, and `forget_settled()` prunes them. That bucket arithmetic is what `RateLimiter` does with its `Bucket`s and `forget_full_buckets`. My plan is for `RefusalBackoff` to hold a `RateLimiter` named `refusals_`, probably built from the allowance and one token per `spacing`. `refused()` takes a token from it. The only state the backoff keeps itself is a map from address to next slot. I set `Clock` to `RateLimiter::Clock` so the time points passed through match. The constructor moves out of line, since it now builds the limiter.

`admit()` needs to ask whether an address still has allowance without using any up. `take()` consumes a token, so `RateLimiter` needs a non-consuming query, `has_token`, which reports true for unknown keys. `RateLimiter` locks a mutex, so the old "not thread-safe" note no longer fits the whole class. Only the slot map belongs to the I/O thread, and the header comment should say that. The slot map also needs pruning once slots have passed, or it grows with every refused address. Tests should check four things: refusals within the allowance leave admission immediate; past it, admissions come `spacing` apart; a wait beyond `max_hold` is refused; and `has_token` never uses up a token.